When a host keeps its control values scattered, with no fixed distance between ports, the per-port change check costs one compare per control on every run, and we want it cheaper. No port move may ever be missed, whichever port moves and wherever it sits.

Right now `readControls`, when a run has no fixed stride, goes through `mixer.controls` one pointer at a time. It XORs `bitsOf` each value with `last[k]` and ORs the result into four 32-bit chains, four values per step, with a scalar loop for the leftovers. I plan to compare two values per operation. `last` is contiguous, so two neighbouring entries can be loaded as one 64-bit word with `memcpy`. The two freshly read values have to be packed into that word in the same memory order, which depends on byte order, so I need a small helper that picks the layout from `__BYTE_ORDER__`. I keep four chains so the loads still overlap. That means the main loop steps by eight, and the tail now handles up to seven values.

At the end `differ` is still 32 bits. The 64-bit result has to be folded by ORing its two halves together. A plain cast would drop every second value. That dropped half, or packing the pair in the wrong order, is the bug I most want caught. Moving every parameter at once would hide it, so the test moves each parameter alone, one run at a time, and checks that the stored value follows. That covers each slot within a pair, each chain, and the tail.